When the trend view's left edge cuts through a Y axis column, that axis's title can fall outside the view, where it is not drawn. The axis manager needs to know where each axis title sits on screen. With that it can pick a view width that keeps the titles visible, or one that leaves the cut axes out.

Today the screen title's x is worked out inline in DrawScaleIn as the scale's left edge minus half of m_labelWidth times m_fontHeight, minus 2. The scale's rect is built in Draw as six pixels in from the axis's right edge. Nothing outside drawing can ask where the title ends up. The manager wants to test whether a title stands at least a pixel inside the view's left edge, so it needs that position in the parent's coordinates. I'll pull the screen formula into a small inline helper, ScreenTitleX. DrawScaleIn will use it, and so will a new TitleLeft, which starts from m_rect.right less the tick width and subtracts the title font's height. The title is turned upwards, so it ends at that x and reaches left by one line height.

I won't recompute the formula in the manager, because a copy could drift from what is drawn. I'll also give the six-pixel tick width a named constant, shared by Draw and TitleLeft. Edge cases: with no title font set, fall back to m_fontHeight. The print branch keeps its own formula, since print scale and tmHeight differ. A test should check that TitleLeft matches the x DrawTitle actually draws at, minus the font height. It should also check that an axis whose title begins exactly one pixel inside the view's edge counts as shown.